The script command layer still handles the gallery commands @VIEWER, @GRA_ENTRY and @FULLOPEN, and reaches the gallery through the entries table for them. The gallery should own its commands and its registry setup. The core entries should keep only what other parts of the engine need: seen-picture marking and registry lookup.

Right now HandleFullOpen calls openAllGalleryEntries and then writeSystemData. HandleGraEntry passes its string operand to markPictureSeen. HandleViewer reads a byte page, stores the program counter, calls openGallery and yields. InitializeEngine builds the picture registry through buildGalleryPictureRegistry in GalleryDefinitionEntries. I want these handlers gone from the flag and system command files and from the shared declarations. The gallery_entries include goes too. buildGalleryPictureRegistry and openAllGalleryEntries leave GalleryDefinitionEntries, and InitializeEngine calls BuildGalleryPictureRegistry directly from the gallery definition header. markPictureSeen and findGalleryPicture stay in the table, since the background layer and SEENFLAG still use them. I will update the header comment to say so.

The command dispatch table probably still points at the removed handlers. It needs a look, and the gallery code should probably register the three commands itself so scripts keep working. In SystemCommandsCallTheirScreens, the @VIEWER, @GRA_ENTRY and @FULLOPEN cases go, along with their stubs for openGallery, markPictureSeen and openAllGalleryEntries. The writeSystemData stub stays because other cases may still record it. Tests for those commands should move to wherever they are handled from now on.